The clipboard round-trip test is flaky. After it starts a new game, it immediately presses the paste key. While the engine is still busy setting up the new game, that keystroke is sometimes refused, so "Position Pasted." never appears. The test should only paste once the window can accept it, so that it is deterministic.

ClipboardRoundTripsAndUndo copies a FEN, runs cmd::NewGame, and then calls key(Qt::Key_V) straight away. It expects waitForStatus("Position Pasted.") and a matching game FEN. The window refuses keys while the engine is still working on the new game. That means the outcome of the paste depends on timing: sometimes it is accepted and sometimes it is silently dropped. This is a test race, not wrong behaviour in the window, so I'd rather fix it in the test than change how the window gates input.

Before pressing the key, I'll use waitFor with a predicate on engineBusy() and assert that it becomes false. That way the test fails clearly if the engine never settles. engineBusy probably comes from the desktop logic header, so the test needs to include gui/logic/desktop.h. A fixed sleep would just move the race around, which is why I prefer polling. The existing assertions on the status text and the first 60 characters of the FEN stay as they are. They now check a paste that is guaranteed to have been delivered.